Today, if a routine started with StartDetachedThread throws and the exception is not caught, it escapes the thread. That ends the whole process without any message. A background failure, such as a camera disappearing, then takes the application down, and nobody can tell why it stopped. What I want instead: an escaping exception ends only that one thread, the process keeps running, and a single line goes to standard error naming the exception so the failure can be traced. Normal routines must behave as before. Tests should pin down both behaviours.

StartDetachedThread currently builds a std::thread straight from the std::function and detaches it. When an exception leaves the thread's function, the runtime calls std::terminate, which kills every thread. The only output is whatever the terminate handler prints, so in practice the process simply stops. The cause is that nothing stands between the routine and the thread boundary.

The fix is to wrap the routine inside the thread. I move the std::function into a lambda capture, call it inside try, and catch std::exception first so I can print "thread ended by an exception: " followed by what(). A catch-all prints the same prefix without a reason. I use std::endl so the line is flushed before anything else happens. I considered a custom terminate handler, but that would still end the process. It would also affect threads this function never started. Wrapping at the one place threads are created keeps the change local. Callers need no change, because the signature stays the same.

Testing the exception path is awkward, because the thread is detached and the point is that the process survives. My plan is to fork. The child redirects stderr into a pipe with dup2, starts a thread that throws runtime_error("camera gone"), and then loops on pause. The parent polls the pipe until a newline arrives, with a generous poll timeout so a slow machine does not fail the test. It then SIGKILLs the child and reaps it. The test pins down two things. First, the text is exactly "thread ended by an exception: camera gone\n". Second, the child died from SIGKILL rather than SIGABRT, which shows the process outlived the thread. Forking in a gtest binary that may already have threads is acceptable here, because the child only calls dup2, starts one thread and pauses.

A second, simpler test checks that the routine still runs. It sets a flag under a mutex and notifies a condition_variable, and the test waits with a long timeout. This file needs the headers for poll, signals, mutex, condition_variable, stdexcept and thread.